Test expectations on what the engine does at the screen are split today. Spoken text is checked in one place and screen actions in another, often as a single front or back element. I want tests to assert the full ordered sequence of calls in one place. When a check fails, it should print the actual sequence in a form that can be pasted straight back into the test.

The fixture builds an Engine over a screen, net and random double and exposes State and Options. Tests compare screen.spoken against a Texts list, and peek at screen.actions.front() or .back() for drawing and pointer calls. So the interleaving of speech and drawing is never pinned down, and a failing EXPECT_EQ on vectors prints a dump that is awkward to turn back into source.

I want a helper that renders a Texts as a braced list of quoted strings, one per line. I also want a macro that compares the recorder's events against a braced list and streams that rendering on failure. It has to be a variadic macro because a braced initializer with commas cannot pass through a plain macro parameter. The screen double probably needs a pointer to the game state to label its events, so the fixture constructor wires screen.state to state. The screen double still needs checking to confirm it keeps an events list that merges spoken and action entries.

Tests should move to the full sequence. The penalty draw test is one example: each DrawPlayerCardAt, sound and MovePointer in order. Another is the end command after a suit choice: the speech, EraseSuitChoice, the menu toggles and the label. In that case the screen is cleared first so only the end's events count.